When the camera picture is larger than the room the screen leaves for the "edge" window, the viewer only ever shows it shrunk. Fine edges merge or vanish, and there is no way to look at them at the camera's own resolution. A double click on the picture should switch between the whole picture and a full-size detail around the mouse. A drag should move that detail. A still picture should update at once, as it does after a slider move. A picture that already fits stays as it is.

Today the frame pipeline owns the room. An anonymous `edgeRoom` atomic holds width and height together, so that no frame sees a torn pair. `setEdgePictureRoom` exchanges it and reports whether it changed. `edgePictureInRoom` shrinks each edge image with `shrinkKeepingEdges` to `fittedSize`. The result is always the whole picture fitted to the room. There is no state for "showing a detail" or for where that detail sits.

The new state is whether we are zoomed and the detail's offset. The main thread writes it from a mouse callback, and the streaming thread reads it in `edgeFrameCallback`. I plan to move the room into its own `edge_view` module, together with that view state and the function that turns an edge image into the picture shown. Growing the anonymous namespace in the pipeline would tangle frame processing with view handling. After the move the pipeline calls `edgePictureShown` and no longer needs `<algorithm>` or `picture_fit.h`. The driver includes the new header, keeps calling `setEdgePictureRoom`, and registers a mouse callback. That callback calls `cvcamRedeliver` when the view changes, so a still redraws.

Edge cases include a double click on a picture that already fits, which should change nothing and return false. A drag must be clamped so the detail never leaves the picture. A room change while zoomed must still be handled. The view state needs the same care as the room pair, so a frame never sees an offset from one update and a mode from another. Separately, the room's height beside the picture is taken from the window's size hint, which lags behind a new picture size. I will sum the layout items instead.

Tests should check that the whole view matches the old shrink, and that the detail is a crop at full resolution of at most the room's size. They should also check clamped drags and the no-op switch.